Importing the process's standard output as a library file and then asking to reveal its contents should fail cleanly: it should flag an error, and closing the imported handle must not close the real stdout descriptor. That way the program can keep writing to standard output afterward.

F_fimport wraps a C FILE* in an F_FILE, and F_freveal tries to expose a file's contents through a pointer. That probably means mapping or reading the whole file, which cannot work on stdout when it is a pipe or terminal. The expected behaviour is that F_freveal returns 0 and sets the error flag instead of crashing or hanging. Also, F_fclose on an imported wrapper around stdout should release only the wrapper, not the shared descriptor. Otherwise later fflush(stdout) calls break, and so does other code that depends on fd 1. I still need to check that the close path for imported files keeps the descriptor open when the source stream is a standard stream. I also need to check that the reveal path detects a non-regular, non-seekable file and reports an error.

The test imports stdout and checks that the result is a new object rather than F_stdout. It calls F_freveal with a size of 1 and a count of 100 and expects 0 back plus a nonzero F_ferror. It then expects F_fclose to return 0. Finally it checks that fcntl(F_GETFD) on fileno(stdout) still succeeds and that fflush(stdout) still returns 0.